Importing reports is slow because every row looks up the same few dozen field names again. Each lookup walks the whole field list and compares names without regard to case. I want those repeated lookups to be cheap. A field must still be found by the name it has now, among the fields its data set has now. That has to hold after a field is renamed, added, removed or moved, after a data set is reopened or destroyed, and after the active code page changes. Matching must stay case-insensitive, and the existing fallback for names qualified with a dot must keep working.

Today TFields::FindField loops over list_ and calls AnsiSameText on every field name. When nothing matches, it retries with the part after the last dot. An import asks for the same names on every row, so the case folding is paid again and again for identical answers. I will keep a per-collection map from the asked name to the field found. I will also make the linear search cheaper: a name of a different length is skipped without folding, and equal bytes are accepted before falling back to AnsiSameText. The length shortcut relies on case folding keeping the byte length, which should hold for a single-byte code page but still needs a check. The dotted fallback stays as it is.

The hard part is knowing when the map goes stale. Renames happen on TField, which does not know its collection. Fields are also created in TDataSet::BindFields by writing fieldName_ directly, and destroyed with the data set. Instead of tracking owners, I will keep one static generation counter that any add, remove, move, rename, bind or data set destruction bumps. Each collection clears its map when the counter differs from the one it remembers. Clearing on an unrelated change is harmless, since such changes are rare next to lookups. The map also holds the CodePage::Active().Number() it was filled under, because case-insensitive matching depends on the code page. Only hits are stored. Storing misses would be safe under the same invalidation, but they probably do not repeat much.

Every place that changes names or order must bump the counter. That means SetFieldName, Add, Remove and Move here, plus BindFields and ~TDataSet, and the header needs the counter and map members. A test should show that a renamed field is no longer found by its old name in any case, is found by its new name case-insensitively, and is found again after renaming back. It should also show that after a close, a new SQL text and a reopen, the lookup returns the new field object and not a stale pointer.